The mesh OBJ writer's public names run words together in lowercase: appendvertexlines, appendfacelines, and the MeshObjFormatter methods appendvertices and appendfaces. Related helpers such as decodefloat, numtextreference and the MapError accessors also break from the camelCase used elsewhere, for example appendLines and writeVertexLine. Callers should reach these functions as appendVertexLines and appendFaceLines so the API reads the same everywhere. Behaviour must not change, and the tests, fuzz checks and benchmarks must keep building and passing against the new names.

Today the writer header declares appendvertexlines and appendfacelines. They are free functions that append the vertex and face lines of a section's whole groups to a string. MeshObjFormatter has appendvertices and appendfaces, which either call those functions directly or split the work across a helper thread. The internal pieces around them already use camelCase (appendLines, writeVertexLine, appendInHalves), so the all-lowercase public names are the odd ones out. This is a naming problem only, with nothing to fix in the behaviour.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The callers are few and all belong to the project: objfiletext, the formatter methods, the fuzz checks, the benchmarks and this test file. Keeping two spellings would only preserve the inconsistency. The same pass renames decodefloat, numtextreference and the MapError accessors (hasOffset, imageLength, whatRead). Every call site and comment that mentions them has to follow, including the header comment that points readers at the appendVertexLines and appendFaceLines routes, and the fuzz messages that name numtextReference and decodeFloat. Names like objvertextext, numtext and hextofloat remain as they are, so I should check that nothing still calls an old spelling before building.

In this test file only the call sites change. The vertexLines and faceLines helpers still compare the hex text route against the byte route. RandomSectionsParseBack still parses the output back. IndexTextIsNumtextOfTheIndex still expects "f " followed by numtext of each index plus one and a trailing blank before CR LF. Because the expected strings stay the same, these tests already pin down that the rename leaves the output unchanged. All that's left is making sure everything compiles and links against the new names.